The page-building code for picture pages, navigation links and slideshow refresh lines reads the raw project file settings directly: integer checkbox fields compared with 1, Visual Basic-era names like chkBtnPrev and txtMetaRef, and an output layout passed alongside them. Every page writer repeats that translation, and it is easy to misread or get inconsistent. I want page generation to work from one already-interpreted description of the gallery, with meaningful yes/no options and button choices. The HTML produced for any given project must stay exactly the same.

Today buildPicturePage takes a ProjectSettings, an OutputLayout, the picture list, the output names, an index, an optional shown file size and a locale. navigationLinks takes the settings and layout separately too. Inside, everything is a raw field test: chkBorder == 1 picks the "2" border, chkLinkWeb == 1 wraps the image in a link to txtLinkWeb, chkToolTips adds a title, chkShowFileName0 adds a caption, chkLinkPics drives previous/next, chkBtnPrev/txtBtnPrev choose a button image over text, and chkNewWin == 0 decides whether an index link appears. slideshowLine checks chkMetaRef != 1 and pastes txtMetaRef into the refresh tag.

The cause of the clutter is that each consumer interprets the project file on its own. The viewer code, the index table builder, the caption helper and the output layout all do the same. The neighbouring modules are moving to a GalleryPlan that carries the layout plus a PageSettings of plain booleans and button records, each with used and path. makeOutputLayout is leaving the layout file, and assignOutputNames now takes the shared images rather than the settings. So this file has to follow. buildPicturePage and navigationLinks take the plan and pull layout and page out of it locally. slideshowLine only needs PageSettings, because it never touches the layout. I considered keeping ProjectSettings and adding small accessor helpers here, but that would leave two vocabularies side by side. pictureCaption already takes PageSettings, so passing plan.page through is the consistent choice.

The translation from the project file into PageSettings has to keep the old exact comparisons. A stored value other than 1 counted as off, and chkNewWin == 0 was the only condition for the index link. Probably the plan builder maps newWindow from chkNewWin == 1. I need to check that the two agree, because a stray value like 2 would otherwise flip the index link. That also needs a look where viewerWanted now uses !plan.page.newWindow. slideshowSeconds stays a string here and is appended raw, as txtMetaRef was. Only the viewer parses it into a number. The condition i >= names.size() - 1 is unchanged, so the last page still gets no refresh line.

The rest of the logic must stay as it is. Previous links only exist for i > 0 and next links only for i < count - 1. In the classic page the index address is the layout's baseName, with the page number added when pageCount > 1, and a "../" prefix when ownFolder. The modern navigation uses indexPageName(pageOf(i)) instead. Link texts come from linkTexts(s.language), where language replaces optLanguage. The font is still read from the page settings and only wraps the caption when it is not empty.

Callers of buildPicturePage, navigationLinks and slideshowLine need updating to pass the plan or plan.page. The header declarations must change to match. Any test fixtures that built ProjectSettings plus a layout by hand should build a plan instead.

Tests should pin down that the output matches the old output byte for byte. They should cover the first, middle and last picture: no previous link at index 0, no next link at the end, button images versus text for each of the three buttons, and the title attribute only with tool tips on. They should check that the index link is absent when newWindow is set, that the "../" prefix appears with ownFolder, and that the page number appears only with multiple index pages. For slideshowLine, a test should confirm it returns empty when the slideshow is off or on the final picture, and otherwise carries the seconds text and the next page's name.